These headers no longer match the project's formatting style. The trailing comments on the LinkStatus and ServerRequest members are padded to columns the formatter would not choose, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter's output so later changes stay readable and review stays focused. Behaviour must not change.

The trailing comments on LinkStatus (percent, code, data, page) and on ServerRequest (text, upload, requestNumber) are pushed a few columns further right than needed. The formatter lines up comments on consecutive lines only as far as the longest member in that run requires. In ServerRequest, the `mode` line has no comment, so it breaks the run. That means `requestNumber` gets its own, closer alignment instead of sharing the column used by `text` and `upload`. I re-align these comments to match exactly what the formatter produces, so a formatter pass leaves the file untouched. Alongside this, the long signatures and expressions in the communication code, the upload descriptor, the reply builder and the page server tests are wrapped to the column limit. I'll treat this file the same way and not hand-tune the spacing.

Only whitespace moves. The member types, default values, enum values and comment text all stay the same, so layout and behaviour cannot change. A behavioural test adds nothing here. The check that matters is that running the formatter over the touched files reports no further changes, and that the project still builds and its existing tests still pass as before.